When the server dies while a Publish request is still waiting, the DA connection never gets freed. Releasing the client does not drop the connection, because the outstanding Publish keeps it alive. Once its client is gone, nothing should keep the connection alive, so it does not leak.

Right now `DoPublish` puts a `VelaPtr<IVelaDAConnection>` to itself into the handler it passes to `publish.RunAsync`. The connection owns the client that keeps that handler, so the handler holds the connection, and the connection holds the handler. That cycle holds until the Publish completes or times out. If the server is killed, `BeginDisconnect` swaps out `fOpenRequests` and sets their events, but it leaves the pending time-outs in `deadlines_`. Those entries still hold the handlers and whatever the handlers captured, so the connection never reaches zero references. I'll capture plain `this` in the handler. I'll also have `BeginDisconnect` swap `deadlines_` out under `timerLock_` and clear it, because requests taken back there are never completed. The handlers go with them and nothing can call them later on a dead connection. Lifetime then depends on the client alone. I still need to check that no other path can run the publish handler after the connection has been destroyed.

The test subscribes to a slow item so a Publish is waiting. It takes its own reference on `Connection()` and kills the server with SIGKILL, then waits for `OnServerShutdown`. After that it resets the client and checks that `Release()` returns 0, meaning the test's reference was the last one.